On a Wayland session the welcome window always says that the drag wheel cannot work and tells the user to log back in with an X11 (Xorg) session. That advice is wrong on GNOME, where a Shell extension can report drags so the wheel works. The window should tell the user where the wheel really stands: working through the extension, the extension switched off, the extension installed but not yet read (log out and back in), or a desktop with no support. Where the extension is off, the window should offer a one-click way to switch it on.

Today the controller is built with a bool from `waylandSession()`. `welcomeBody` uses that flag to add one fixed paragraph telling Wayland users to pick X11. The session check itself reads only `XDG_SESSION_TYPE`, so a session started without a display manager, which often sets no type, counts as X11. With a GNOME companion in the picture, one yes/no flag is too coarse: the text and the buttons both depend on whether the reporter is running, off, unread, or missing.

I'm replacing the bool with the `WheelSupport` enum and passing it through to `welcomeBody`. The constructor takes `std::optional<WheelSupport>` with no value by default, and `makeWindow` asks `wheelSupport(waylandSession())` only when the window is first built. I chose this over keeping an eager default argument because asking the shell about extensions probably costs more than reading an environment variable, and it should happen only when the window is actually shown. Tests can still pass a fixed value.

The panel has a single slot for an extra button. When the reporter is off, I give that slot to "끌기 도우미 켜기" rather than the tray-settings button, because the wheel matters more and the body text still names where the tray settings live. The push into `buttonTitles_` moves out of the settings branch so it records whichever extra button appears. `enableReporter` hides the window and calls the replaceable `enable`, which defaults to `enableCompanion()` from the companion code. On failure it logs a hint to log out and back in. Elsewhere, `waylandSession` should fall back to `WAYLAND_DISPLAY` when the session type is empty, the header needs the new text constant and the `enable` member, and the existing tests switch to `WheelSupport::x11`.

Tests should pin down several things. The X11 advice must be gone in every state except `unsupported`. Each state's body must say what to do. The enable button must appear only for `companionOff`, where it replaces the settings button. Pressing it must hide the panel and call `enable`.